The standard CSV export (`--export NAME --csv`) has three gaps that hurt people who load the file into other tools.

First, it silently overwrites an existing NAME.csv. It should refuse unless the user passes `--force` or names the file with `--output`.

Second, prices like "1,249.00" or "41,50" reach sqlite3 and pandas as text. Sums come out wrong and columns are read as strings. A `--price=number` choice should write plain numbers. A price that is not a number should be kept as written and reported with its line number, even under `--quiet`.

Third, the leading blanks of description lines must survive the export.

The long option is about to refuse to replace an existing file it was not named with via `--output`. It will print "NAME.csv exists; add --force to replace it" and return status 1, before the catalog is even read. That breaks an existing test. `CharactersWithoutAFormAreReportedNotChanged` deliberately writes "earlier" into CAT.csv and then exports over it, because it wants to check that a failed write leaves the old content alone. Under the new rule it would stop at the refusal and never reach the encoding check. So that test gets `--force`, which keeps its original intent: the file exists, the user has agreed to replace it, and we still see what a character without a form does.

Description lines need pinning down, because trimming is an easy place to go wrong. The catalog line "    Tin-lined. " should export with its four leading blanks and without its two trailing ones. An empty line in between should stay an empty field. In the twelve-field form the row is padded to 15 columns with the header. With `-a` the lines join with LF into one field: "    Tin-lined.\n\n  two". I check both forms through python's csv reader. That way quoting of embedded newlines and leading blanks is judged by a real parser, not by my own expectation of the bytes.

For `--price=number` I want the proof to come from the tools people actually use, not from a string comparison. The catalog mixes styles. "1,249.00" uses comma thousands, "1.249,95" uses dot thousands with a comma decimal, "41,50" is a comma decimal, "$12" has a currency sign, and "1,005" is a comma-thousands integer. Read as 1249, 1249.95, 41.50, 12 and 1005, they sum to 3557.45. sqlite3's CSV import should print that sum, and pandas should give dtype kind "f" with the same sum. The "1,005" case is the one that forces a decision: a comma followed by exactly three digits is thousands, not a decimal. The test fixes that reading.

Tool availability is handled unevenly on purpose. sqlite3 is expected to be installed by the test runner, so its absence is a failure rather than a skip. pandas is optional, so its absence is a skip with a message saying how to install it. Debian's python3-pandas sits beside /usr/bin/python3, which may not be the first python3 on the path. So I probe "python3" and then "/usr/bin/python3" with an import check, and use whichever succeeds.

A price that is no number must not be silently mangled or dropped. It is written as it is, and each one is reported on stderr even with `--quiet`, in the form "Line N of CAT.vx: the price \"…\" is not a number". The title line counts as line 1. One edge case is a heading with only two words, like "~C-3 Cord": the last word is the price, so the title is empty and the price is "Cord". The test pins exactly this. It also confirms that "1,249" becomes 1249 and that the exit status stays 0, since a price report is not a loss that should fail the run.

The test runs through `--output=-` so the records land in stdout with their CR LF endings and `--no-header`. Each row then checks the whole field layout at once: the kept text, the converted number, and the twelve empty description fields.